When a serial port fails to open, the link keeps only the raw system error code and the device path. Messages cannot say which port ("COM1") failed or why in plain terms, such as busy or missing. The failed open should keep the port name, the device, the error code and a classified reason, so users get a clear message.

Right now OpenDevice stores the path in devicePath_. FailOpen puts the raw code in openError_, and a successful open resets it to 0. Nothing records which numbered port the caller asked for, and nothing turns the code into a reason. I want one failure record. OpenDevice resets it at the start to reason None, error 0, no port, and the path. FailOpen fills in the code and a reason from PortOpenReasonFor. Because OpenDevice does that reset, OpenPort has to set the port name after the call. OpenPort gets that name from PortName and drops its last character to get "COM1". I should check that PortName never returns an empty string.

A direct OpenDevice call leaves the port empty. Callers of the old fields, and the header, need to move to the new record. Tests should check that a failed open keeps the code, the mapped reason, "COM1" and the device path. They should also check that a success leaves the reason at None.